On the circuit screen, running F3 (seek determinant) or F4 (solve by Cramer) before the matrices exist stops with a line like "TD1 Is Empty, So It Holds No Number." The TD and TY boxes are hidden frames filled by a command, so the user cannot see or fix TD1 and is left confused. The stop line should name the command to run first: Generate All Values (F2), or Tabulate Circuit (F1) if the equations are incomplete. F4 should say it once, not once each for X, Y and Z. After a stopped F1, F2 should not treat the emptied cells as zeros.

Right now readMatrix walks the box order for a matrix and hands each text to strictNumberOf with a name built from "T", the matrix letter and the box number. An empty box fails there with "TD1 Is Empty…" or "TY1 Is Empty…". On the matrix screen that is fine for TY4, because the user types into that box. On the matrix screen every matrix box except TY4 is filled by a command, so naming the box points at something the user cannot act on. The Cramer divide step has a similar problem. When TDANS is blank it throws the fixed kNoDeterminantYet text, which says nothing about which command to run.

I want the boxes object to supply the wording. DeterminantBoxes gets three virtuals: userTypesInto(matrix, box), and matricesMissing() and determinantMissing(). The defaults keep today's behaviour: every box is typeable, and determinantMissing returns the current sentence, so kNoDeterminantYet can go. In readMatrix, a box the user cannot type into whose text is not a strict number (tryStrictNumber) throws the matricesMissing reason in place of the box-named failure. Typeable boxes still go through strictNumberOf, so "TY4 Is Empty" stays correct for the one box the user fills. The circuit screen builds its reasons from the menu actions ("mnugenerate", "mnuseek", "mnutabulate"), so the text tracks the real item label and shortcut. Another option is to catch the failure in the screen and rewrite the message. That would mean parsing strings, and it would not let the chain know why it stopped.

The chain does need to know. At present solveByCramer runs X and ignores its result, because a failure in X still hands on to Y. With missing matrices, Y and Z would each print the same stop line, giving three identical lines for one cause. So I make the missing-matrices failure its own WorkedFailure subclass, MatricesMissing, still of Kind::TypeMismatch so the stop line renders as before. runCramerStep then returns a StepEnd of Completed, Stopped or MatricesMissing, detected by dynamic_cast in the catch. If X ends with MatricesMissing, Y and Z are marked not reached: their factor text is cleared and withdraw is called. An ordinary X failure still hands on to Y, as the header comment promises. The existing "clear Z and withdraw" block becomes a small notReached lambda used for both cases. A Z failure still calls focusAfterFailedZ.

Edge cases. A command-filled box that holds a valid number reads as normal. A command-filled box holding junk rather than blank also gives the missing-matrices reason, since it can only come from a half-run command. The determinant check stays as it is, blank TDANS only, but with the text from determinantMissing. On the circuit screen, matricesMissing returns the F1 wording when the grid has empty cells, because a stopped F1 leaves gaps. generateAllValues also has to refuse in that case. Otherwise it reads the gaps as zeros and solves a different circuit. It should append the F1 stop line, clear the factor boxes and clear TDANS.

Tests should pin several things. F3 and F4 on fresh or changed equations end with exactly one "The Matrices Have Not Been Generated Yet: Run Generate All Values (F2) First." line. After a stopped F1, each of F2, F3 and F4 adds the "Equations Are Not Complete: Run Tabulate Circuit (F1) First." line, and TD5 is left empty. In the fake boxes, a filledByCommand flag with only TY4 typeable should check that an empty TY4 is still named by box. It should also check that X's MatricesMissing withdraws Y and Z without running them.